The save and load dialogs run through zenity or kdialog have two problems. First, they are not tied to the game's window, so the desktop may place them behind it or treat them as unrelated windows. Each helper should be told which window is its parent, in that helper's own option form, and should get no such option when there is no window to name. Second, if a helper exits but leaves a child process holding its output, the game stalls until that child finishes. The game should take the answer as soon as the helper exits, and any child the helper left behind should be ended along with it.

The dialog code builds its command line with FileDialog::Arguments from the helper name, the suggested file name and whether it is a save. It has no notion of a parent window. I am adding an optional window id. When it is present, zenity gets a single --attach=ID placed before --file-selection, and kdialog gets --attach and the id as two separate words placed before --title. When it is absent, the command line stays exactly as it is now. Keeping the id optional means callers with no window, and the existing expectations, are unaffected. A unit test should compare the exact argument lists for both helpers, with and without the id. Where the game's window id comes from at the call site still needs checking.

The stall almost certainly happens because the helper's output is read until end of file. A shell script helper that runs a command in the background passes its copy of the pipe to that child, so end of file only arrives when the child exits. Reading with a timeout would be a guess, and killing only the helper's pid would leave the child running. So my plan is to watch for the helper's own exit and treat that as the end of the answer. I would then drain whatever output is already buffered without blocking, and end everything the helper started. The simplest way to reach those children is probably to start the helper in its own process group and signal the whole group once the helper has exited. I still need to check how the spawn is done now.

There are a few edge cases. The child may not have flushed anything, and only the helper's own line counts. The output still goes through the existing conversion, so /x/y.sav comes back as \x\y.sav. A killed child that has been reparented may linger briefly as a zombie, so the test must accept a child that is either gone or in state Z, not only one that is gone. Cancelling or failing must still return an empty string with no log line, which the existing test keeps covering.

For the stall, I will write a fake zenity that prints a path and backgrounds a sleep 5 followed by a touch of a marker file. It records the child's pid and then exits 0. The test checks that the answer comes back and that the marker does not exist, so the game did not wait the child out. It then reads /proc/PID/stat and looks after the last ')' for a Z state or a missing file.